Some test source lines run past the project's line-length limit. Examples are the chip-painting statement in the Randomise helper and a few long assertions and calls in other test files. They are hard to read and will likely fail the formatter check. They should be wrapped to fit, with no change in behaviour.

In Randomise, the loop body chains form.ChangeChip(...) with .SetPixel(...) on one line. Each call has its own pick(...) arguments, so the line is much longer than its neighbours. The same thing happens in other test files: a tuple comparison of Board Cols, Rows and Zoom, a Board.Place call with a long ChipRef, a Board.Draw call, and a nested loop whose EXPECT_EQ sits on the for line. The cause is only width. The logic is fine, so the fix is pure reformatting and should not rename anything or add helper variables.

For the chain, I break before .SetPixel and indent the continuation. That keeps the ChangeChip target and the pixel write together as one statement, and the argument order and the order of pick calls stay the same. That order matters because the random sequence depends on it. Since nothing changes behaviour, the existing tests passing unchanged is the check. The formatter run should also come back clean.